The UI tests that open a capture with Ctrl+P fail now and then under Wine on X. The overlay never appears because Kadrix receives a plain P instead of Ctrl+P. The tests should survive this dropped modifier, which a real user never hits, instead of failing on it.

In the Alt+F4 test, each round sends Ctrl+P with Press and then waits for the overlay to become visible. The same two steps appear in the hotkey, selection, upload, long-run and language tests. Under Wine on X, a focus change between two injected keys can make the system take its key state over from X. X never saw the injected Ctrl, so Kadrix gets a bare P and the wait times out. Lengthening the wait would not help, because the key is already lost. Pressing the key again does help.

I'll put the retry in a shared helper that every test calls. Rewriting the loop in each test would repeat it. The helper allows at most three attempts, with a short wait on the first two and a longer one on the last. It prints a note each time it presses again, so a retry still shows in the log. The helper returns a bool, so each test's ASSERT keeps its own message and its round index. The Alt+F4 loop stays the same apart from that call.